The solver's public functions, internal phases and message constants all sit in the global namespace, with the message strings under a separate top-level `pairsolveText` namespace. That pollutes any program that links or embeds the solver, and names like `checkDone` can collide. Put everything under a single project namespace.

Today the header declares `solveAssignment`, the phase functions, `exactSearch` and `pairsolveText` at global scope. Inside `exactSearch` there is even a `using ::checkDone`, which only works because `checkDone` is global. Each source file wraps its helpers in an anonymous namespace but leaves its public definitions global. I want one `pairsolve` namespace wrapping the header's declarations and every definition file. The message namespace then nests naturally as `pairsolve::text`. Inside the namespace, code like `shiftByMinimum` can just say `text::overflowId` and `text::nanBlocks`. I considered only renaming `pairsolveText` and leaving the functions global, but that fixes the smaller problem and leaves the collision risk in place.

Every translation unit has to open and close the namespace around its anonymous namespace and definitions. Otherwise the definitions become new global functions, and the declared ones link-fail. The `using ::checkDone` must become `using pairsolve::checkDone`. The fuzz harness needs `using namespace pairsolve` and must refer to `pairsolve::text::...`. It also should include `host_services.h` instead of `standin_host.h`. The MEX gateway probably needs a look too, since it calls `solveAssignment`. The error IDs and texts themselves stay the same, so a test should confirm that the overflow, NaN and negative-element paths still report identical identifiers and messages, and that everything links.